The fake SMTP server in the tests can only be started with one fault at a time. New tests need it to combine several faults, some with a parameter such as a delay in seconds. Tests also need a loopback TCP port that is bound but never listens, so they can cover failed connections. Without both, late answers, oversized answers and refused connections cannot be checked together in one mail run.

Today RawSmtpServer takes only a Fault enum. It turns the enum into the script's name for it with faultName and passes that one name as an argument to the helper script. A pipelined-run test has to say things like "slow-first-dot=5" or "big-dot", and sometimes more than one fault at once. So I'll add a constructor that takes the fault string as-is, comma-separated, and passes it straight through to the script. The enum constructor will delegate to it, which keeps a single code path building the arguments. Parsing the string is left to the script. I am not growing the enum, because adding a variant for every delay value would be clumsy.

The tests also need a port on 127.0.0.1 that refuses connections, plus a socket held open at that port. loopbackSocket binds to port 0, reads the chosen port back with getsockname, and returns the fd. On any failure it returns -1, closing the fd first if the socket was made. The caller owns the fd and must close it. A test should check that a free-form fault string reaches the script and that a connect to the bound but non-listening port fails.